The watcher shutdown test waits 11 seconds for the watcher to take the solver's announced process id before killing the solver. That makes it slow and leaves one case untested: a solver that dies before the watcher has taken its id. Even then, the service should shut down cleanly and the final save should write "monitor.json" again.

Today the test broadcasts "visited:grend-pid:" with the solver's pid and unlinks "monitor.json". It then sleeps 11 seconds so the watcher can take the id, kills the solver, and expects the service to exit with 0 within 30 seconds. The sleep only covers the ordering where the watcher already holds the id when the process dies. The harder ordering is the one where the pid is announced and the process is gone before the watcher looks at it. That one is exactly what a real solver crashing right after announcing would produce.

I am dropping the sleep, so the kill follows the broadcast and unlink at once, and rewording the comment to say the solver goes before the watcher takes it. I am keeping the expectations unchanged: exit code 0 within 30 seconds of the wait, the `gone` timestamp still taken just before the kill, and "monitor.json" written again by the final save.

I still need to check that the watcher treats an id whose process has already exited as gone. It must not wait on that id or ignore it. Otherwise this test would hang until the 30-second limit and fail.